The report's details table and PDF title take their headings and captions from a global `localized()` helper, not from the session's own localization. A report can therefore come out in a different language from the calculator that produced it. Reports and the PDF should use the texts the caller supplies.

Today ContentView::configure gives each ContentTableViewCell a scenario heading looked up through `localized("Calculator.Current.Button")` and `localized("Calculator.Future.Button")`. Each cell then fetches "Calculator.Details.Button" and its caption keys the same way, and PDFCreator's constructor sets its title from `localized("Calculator.Chart.Button")`. All of these go through the free helper in session/ui/Localized.h. The view controller already holds a LocalizationSystem from `viewModel->localizationSystem()` and uses it for the assumptions page, so one report draws on two sources of text.

I'll pass a `const LocalizationSystem&` down explicitly. ContentView::configure, ContentView::picture, ContentTableViewCell::configure and the PDFCreator constructor each take one, and the strings are converted with QString::fromStdString. The headers only need a forward declaration. Call sites change too: makeReport can hoist its `texts` above the picture, the benchmark can use AppDependencies::standardLocalization(), and I should check the SaveReportAlert call in shareButtonPressed. A test should build the picture and the PDF with a non-default LocalizationSystem and check that the captions and title come from it.